When VINTA is started where there is no display, for example on a server or over SSH without X forwarding, Qt's platform plugin aborts the program with an obscure crash. Instead the program should print a plain message saying which display is missing, and exit with an error code.

The start-up sequence first builds the settings object, catching EFailure, printing it and returning 1. After that it goes straight on to the Qt setup. If there is no display, the platform layer aborts the process. The user then gets an abort and a plugin message instead of being told what is wrong. I want the same behaviour as the settings failure: print to std::cerr and return 1, before Qt gets a chance to abort.

I put the check in a separate helper, MissingDisplayMessage. It takes the argument list and a getenv-like lookup and returns an optional message. This lets a test feed it fake environments and arguments without touching the real process. The arguments probably matter because options such as -platform offscreen or -display may supply or bypass a display, and this still needs a look. Tests should cover each of these: no display variables, variables present, an explicit platform argument, and the exact message text. main itself passes a lambda that calls std::getenv, which needs <cstdlib>.